The colour scheme is not fully applied to the main window. The autocalibration progress gauge keeps the style's default fill colour, and the "all gas" button keeps its default text colour, even when the scheme sets colours for them. Both should follow the chosen scheme and update whenever it changes, like the other labels and panels already do.

`applyColourScheme` walks the `TextColours` table and, for each named element, finds the matching children of the window and calls `setTextColour` with the scheme entry. Neither `Button_Gas_Fors_All` nor `Gauge_ACB_Process` is in any table, so both are skipped. The button is just text, so I only need to add it to `TextColours` with entry 53. `setTextColour` probably already handles buttons through `ButtonText`, and the test should confirm that. The gauge is different: what the scheme colours is its fill, not its text. So I'll add a small `BarColours` table with entry 100 and set `QPalette::Highlight` from `schemeColour`, which most styles use for a progress bar's fill. This is better than a style sheet, which could clash with how the other widgets are styled.

If a name matches no widget, `findChildren` simply returns nothing, so this is harmless. The test should set entries 100 and 53, fire the scheme's `changed` notification, and then check the gauge's `Highlight` colour and the button's `ButtonText` colour. The expected values should come from the converted colour, which may reorder the bytes of the stored value.